The log pane in the progress dialog shows the engine's output in the normal proportional font. The engine pads its text into columns, so tables and aligned values come out ragged and hard to read. The log should keep those columns lined up, the way a terminal would.

The dialog builds `log_` as a read-only `QPlainTextEdit` with no wrapping, a minimum size, and the `parlexSkip` property. It never sets a font, so it inherits the widget's default proportional font. The engine formats its messages by padding with spaces to fixed widths. That only works when every character has the same width, so in the GUI the columns drift apart. A terminal gets this right for free.

I'll set the log's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family like "Monospace" or "Courier". The system fixed font follows the platform and user settings and is always available. I also need the `QFontDatabase` include. One thing to check is whether a stylesheet on the dialog later overrides the widget font; if it does, I should check it. A test should pin down that `log_`'s font reports `fixedPitch()`, so engine text keeps its alignment.